Analysis errors, such as an empty shoe, too few cards, or a bad up card, carry only a fixed English sentence built into the string. The user should see these messages in their own language, like the other user-facing text, with details such as card counts kept.

Today AnalysisError is a plain std::runtime_error subclass. Every throw site builds an English sentence, some with std::to_string and concatenation, and the user is shown that sentence. Nothing about it can be translated, and the numbers are baked into the prose. Other parts of the code are moving to Text values keyed by a Message with arguments, so the sensible thing is for AnalysisError to carry a Text too. It will take a Text in its constructor and expose it through text(). I still pass English(text) to runtime_error so that what() keeps giving a readable English string for logs and for any code that only catches std::exception. Replacing what() outright would break those catchers.

Every throw site has to change to a Message enum value, plus arguments where the old sentence held a number (up card, card count, card value). The matching catch sites probably need a look so they read text() instead of what(). The new Message entries also need their English wording. A test should check that text() holds the expected message and arguments, and that what() equals its English rendering.